The input reader never opens the plot data file, and it skips the banner, the file-name block, the date stamp, the unit labels and the analysis heading. Every run should open the plot file in the format the control line asks for. The test harness should show whether that happened.

Today readInput in the test helper writes the deck, optionally resets run state, opens channels 15 and 10, calls READIN, and reports only the status and the runtime text. READIN is gaining the plot data file open on channel 28, using FNPDAT and KPLBIN. The file must be left open for its writers and for ENDRUN, so a test has to look before closeAllChannels runs. I therefore record channelOpen(28) right after READIN. Once the channels are closed, I record whether plot.dat exists in the temporary directory, which is removed at the end. FNPDAT has to point inside that directory, so I set it before READIN, after any reset. Otherwise resetRunState would probably clear it, and the file would land somewhere else. That needs model/run.h.

The new ReadResult fields plotOpen and plotExists default to false. The test should run with the last control field set to 0 and then to 7, so both the formatted and the unformatted path are covered. It should check that the file is open and exists. The banner now comes first, so the title text is no longer at the start of the runtime file. The title test has to search for it rather than anchor at position 0.